The CPU extension module registers a cepstra binder that currently does nothing. From Python there is no way to reach the CPU kernels for the inverse mel scale and its adjoint, or for cepstra of mel bands in dB and their adjoint. I want four entry points, `inverse_mel_scale_plane_cpu`, `inverse_mel_scale_adjoint_cpu`, `cepstra_cpu` and `cepstra_adjoint_cpu`, to accept NumPy arrays in float32 or float64. They should reject malformed shapes with clear messages rather than reading memory wrongly, and they should release the GIL while they compute. Without them, the CPU backend cannot serve these transforms or their gradients.

Right now `bind_cepstra` takes the module and registers nothing. The native work probably already exists behind `cpu/cepstra.h` and `cpu/inverse_mel.h`: the plane forward and the adjoint of the inverse mel scale, the one-pass cepstra forward, and its adjoint with respect to the band dB values. Python simply cannot reach any of it. My job is the binding layer: converting inputs, validating shapes, looking up cached plans, choosing the output layout and dispatching on dtype.

For conversion I use `array_t` with `c_style | forcecast` through `ensure`, and rethrow as `error_already_set` when it fails. That way numpy's own conversion error reaches the user instead of a vaguer one I would write myself. Dtype is chosen once per call with `wants_double` on the primary input, which is M or y. Every other array except the filterbank and P is then cast to match. The filterbank and P stay double because the plans are built from double data. I prefer this to registering separate float and double overloads. Pybind's overload resolution with forcecast could quietly pick the first overload and downcast float64 input, while a single entry point makes the choice explicit. Each kernel call sits inside `gil_scoped_release`, and outputs come from `pooled_array`. The cepstra forward uses `pooled_array_fmajor` for (batch, n_out, frames), which probably matches the order in which the kernel writes.

Shape checking needs care, because the kernels trust their dimensions and read flat buffers. The plane forward requires M with three axes and P with two, and M's n_mels must equal P's second axis. In the adjoint I first check that M and g are 2-D and share a frame count. Then I compare g's bins and M's mels against P. Calling `shape()` on an axis that does not exist raises an IndexError on its own, so a 1-D P fails there. I still need an explicit `ndim() != 2` check on P, because a P with more axes would otherwise be read as its first two axes over its flat data. Both inverse-mel paths also pass their message into `inverse_mel_plan`, so a plan-side mismatch reports the same text.

For cepstra, the filterbank must be 2-D, and its second axis must equal n_fft/2+1, with an error message that quotes both numbers. I run `check_cepstra_framing` before `stft_frame_count`. The padding it gets is n_fft/2 when centred and 0 otherwise, so hop and pad-mode problems are caught before the frame count is derived. The adjoint recomputes the frame count from y and requires gC to be exactly (batch, n_out, frames) of that framing, because the kernel assumes it. Its output is (batch, frames, n_bands). Both cepstra calls parse the window and the pad mode up front through `window_arg` and `parse_pad_mode`. I bundle those settings into a small struct so the typed helpers do not carry a dozen parameters each.

There are other pieces to handle. The one-pass cepstra needs per-thread room for one row's band dB values. I need a new `ScratchSlot` entry, `CepstraBandDb = 3`, so that this buffer stays apart from the row-pointer and mel slots that may be active on the same thread. The Python defaults are eps 1e-10, pad_mode "reflect" and an empty plan_key, and they have to agree with whatever the Python-side callers pass. That still needs a look on the caller side.

Tests should check several things. Float32 and float64 inputs each come back in their own dtype. Every malformed shape raises: a P with more than two axes in the adjoint, a gC whose frame count does not match, a filterbank with the wrong bin count. The adjoint outputs should agree with finite differences or a vector-Jacobian product of the forwards. The cepstra output should match a reference built step by step, covering centred and uncentred framing and more than one pad mode.